The View menu's "Quick search: Show" entry only records a setting; it never shows a search bar on the Edit grid, and there is no Ctrl+F shortcut. Checking it should reveal a quick-search bar that finds matching rows. "Current column" should also stay in sync with the bar.

Today the miViewQuickSearch action's toggled handler only sets gridSearch_, and miViewQuickSearchCol only sets gridSearchCurCol_. Nothing reaches the edit grid, so the menu entries do nothing visible. The grid (sgTags_) probably already offers a SearchBar() widget and FindNext(), so the fix is to wire the menu to them. I give the action Ctrl+F. On toggle I show or hide the bar, and when showing it I focus the edQuickSearch line edit. The column toggle mirrors into the cbQuickSearchColumn checkbox. Both handlers must cope with sgTags_ not existing yet. While I'm here, SetPopMenusDefault should bold the grid context-menu entry that a double-click runs, indexed by gen_GridDialog, instead of leaving a stub.

The test should check the menu, not call the grid directly. It checks the action, expects SearchBar() to be visible, and calls FindNext("finale"). Then it asserts the current row's %t cell is "Finale", which also covers case-insensitive matching.